Some page-checking rules live only as private helpers and cannot be reached from outside their own source files. These are whether a page shows a countdown, whether an image name is a URL with a scheme or a network path, where the browser reads a relative image, and whether a link text shows as an image. Other code and tests need the same answers. Make these rules usable from other code so that the logic is shared instead of copied.

HasCountdown, IsUrlWithScheme and ImagePath sit in this file's anonymous namespace, next to helpers such as IsPageNumber, IsBlank, PercentEscapedByte and IsRegularFile. IsImageLinkText is hidden the same way in the page builder source. Code elsewhere that needs these rules, and tests that want to check them directly, have to copy the logic, and the copies can drift.

I close the anonymous namespace around HasCountdown and around IsUrlWithScheme with ImagePath, and reopen it after each, so that only these three get external linkage inside qor. Moving them would make a larger diff than reordering the namespace braces. Their comments move to declarations in the header, which also states that HasCountdown starts at 2 seconds. IsImageLinkText moves out of its anonymous block and gets a header declaration. The purely internal helpers stay private. No behaviour changes.

Tests should check the following. HasCountdown is true at 2 and false at 1. IsUrlWithScheme accepts "//" and "http:" but rejects a bare ":" or a name with no colon. ImagePath turns backslashes into slashes, drops the query or fragment, decodes %XX, keeps a Shift_JIS 0x5C second byte when stillSjis is set, and joins the folder with a slash only when the folder lacks one. IsImageLinkText is case-sensitive.